The test movie set only has MPEG program and elementary streams of 2 seconds. That is too short to exercise counting frames from the time codes of the first and last pictures, so that path goes untested by the shared video tests. Add 10-second program and elementary movies to the set, and run the existing per-file video tests on them as well.

The recipe table in Recipes() builds each test movie from testsrc2 on first request. The MPEG-2 program and elementary entries use "-t 2" with the shared GOP options, meaning GOP 12, two B-frames and open GOPs. Counting from time codes is probably only tried once a stream is long enough, so a 2-second file never reaches it. I am adding two entries, "mpeg2_program_long" and "mpeg2_elementary_long". Each is identical to its short counterpart apart from "-t 10", so the encoder settings stay the same and only the length changes. I am keeping the short ones because they still cover the small-file path.

The header comment listing the movie names needs to mention the 10-second variants. The MovieVideo parameter list needs both new names so that the per-file video tests, such as random-order reads against sequential reads, run on them. The stricter checks are the count against a whole decode, far seeks, and the cut, jumped and joined files. Those go in a separate MovieStamps test that builds its own files and needs no recipes here. Each new recipe row ends with true, as the neighbouring entries do.